Saving a project or writing the HTML page opens the target file for writing and truncates it first. If the write then fails partway through, for example because the disk fills up, the user's previous file is already destroyed and only a fragment remains. The old file should stay intact until a complete new one is ready. A failed or abandoned write should leave no stray files behind. A replaced file should keep the permissions the old one had. Error messages should still name the file the user asked for.

Today `CMenuDoc::OnSaveDocument` builds a `CFile` with `modeCreate | modeWrite` and streams the project through a `CArchive`. `WriteHtmlPage` does the same with `shareExclusive | typeBinary`, then calls `Flush` and `Close`. In both cases the existing file is truncated the moment it is opened. Any exception after that, such as ENOSPC from `Write` or a failure in `Close`, is reported, but the bytes on disk are already a partial new file. Buffering the whole output in memory first would not fix this, because the truncating open and the final write can still fail halfway.

My plan is to write to a private file next to the target and rename it over the target only when the data is fully written and closed. The rename stays on one filesystem because the file is a sibling. I will make this a `CFile` subclass, `CReplacingFile`, because `CArchive` takes a `CFile*` and both callers already catch `CException*`. Each call site then only swaps the constructor and calls `Commit()` where it used to call `Close()`. The low-level work (creating the sibling temp file and renaming it with the old file's permissions) will live in the win32 layer's `replace_file.h` as two helpers. The class needs a protected `SetFilePath` on `CFile`, so that `GetFilePath` and every thrown exception name the target rather than the temp name.

Edge cases:
- The destructor and `Abort` must delete the temp file whenever `Commit` was never reached.
- If `Close` throws inside `Commit`, the temp file is removed and the target is left untouched.
- A second `Commit` after a successful one throws `invalidFile` instead of renaming nothing.
- If the target's folder does not exist, the temp file cannot be created, and the error must carry the requested path.
- Permissions on the replaced file must match the old file, not the temp file's defaults.

The test for the class will:
- Make a file with unusual permissions (owner read/write plus group read).
- Open a replacing file, write, and drop it without committing. While it is open, two entries exist in the folder; afterwards the old contents remain and only one entry is left.
- Write again and check that readers still see the old contents before `Commit` and the new contents after it. Then check there is one file with the same permission bits.
- Check that the missing-folder case throws with `m_strFileName` equal to the requested path.

Higher up, tests for the document save and the HTML page should fill the disk after 100 bytes. They should then expect exactly one error box, the old bytes unchanged, and nothing else left in the folder.